The run browser ("Corse") keeps one long transaction open on the connection while its modal window runs. Today, if the user exits the program, picks another SQLite file or ODBC source, or disconnects while the browser is open, the connection closes underneath it. Any pending changes are never kept the way "Fine" would keep them. Closing the program or the connection should first end the browser's pending work as "Fine" does. If that work cannot be kept, the exit or connection command should stop, so nothing is lost silently.

Right now closeEvent asks kExitQuestion and then calls shutDown, which closes the session connection and saves settings. chooseSqliteDatabase and chooseOdbcSource go straight to session_.chooseSqliteFile or chooseOdbcSource once the prompt returns a value. disconnectDatabase calls session_.disconnect after its confirmation. None of these paths knows that the run browser might be holding pending work in its BrowserTransaction. So the transaction's fate is left to whatever happens when the connection drops.

I don't want MainWindow to depend on the browser dialog. Instead the window keeps an optional std::function<bool()> closer, set through setOpenWorkCloser. The RunBrowser command handler passes the browser a callback that registers its "Fine" path while it is open and an empty function afterwards. finishOpenWork returns true when nothing is registered. It returns false when the closer fails, and otherwise clears the closer so it never runs twice. The confirmation comes first and finishOpenWork second, so declining the question leaves the browser untouched. For the file and ODBC choices, I call it after the prompt succeeds, so cancelling a prompt changes nothing. In shutDown the result is ignored, because shutdown cannot be refused there. closeEvent has already checked it before calling shutDown.

Tests should pin down four things. A closer that returns false blocks exit, disconnect and both source changes. A closer that returns true runs exactly once and is then cleared. Answering no to the confirmation never calls the closer. An empty closer lets every command proceed as it does today.